The collection's operations are meant to stay inside its own workspace folder, but today only the workspace root itself is checked. If a link stands in place of one of the folders inside the workspace, adding files, deleting a folder or deleting a file can create, rewrite or remove things wherever that link points. Every step of every operation should be confined to real folders of the workspace. Nothing reached through a link should ever be created, cut or deleted. Removing the workspace should only ever remove the folder the collection created.

Right now every operation first calls WorkspaceUsable. It rejects an empty path or a missing identity, rejects a workspace path that is a symlink, and compares the folder's identity with the one recorded in AdoptWorkspace. After that, everything works on strings. JoinHost glues the disc path's components onto workspace_. AddFiles builds the target folder one component at a time with FolderExists and CreateFolder. The file branch of DeleteFiles builds the catalogue's path and hands it to FindCatalogueName and CutRange. DeleteTree takes a path too.

The cause is that the check covers only the root and happens before the use. Each later string is resolved again by the operating system, component by component, and any intermediate folder can be a link. DeleteTree's own IsSymlink test only looks at the last component. So "a\b" with "a" turned into a link deletes b wherever a points. The same holds for the catalogue cut and for folders created in AddFiles.

I could add an IsSymlink test for each component of the joined path. That still leaves a gap between checking and using, and each call would re-resolve the whole string anyway. Instead I want to hold an open platform::Folder and reach everything relative to it. OpenWorkspace replaces WorkspaceUsable: it returns the open workspace folder only when its Identity still matches identity_. A local Descend walks the components with Child, which does not open links or non-folders. When create is set and a child is missing, Descend calls CreateChild and then Child again, so a link slipped in after creation is still refused. DeleteTree becomes parent-plus-name. The folder branch of DeleteFiles pops the last component, descends to the parent and deletes the name there. The file branch descends to the folder and works on kCatalogueFileName within it. AddEntry receives the folder rather than a string with a trailing separator.

Removing the whole workspace is the one place a path remains. DeleteWorkspace empties the folder through the handle, then calls RemoveFolder on workspace_. I rely on the temporary directory allowing only the owner to rename entries, and I'll say so in a comment. The destructor, Clear and the root case of DeleteFiles all go through it, and the root case still forgets the workspace afterwards. In AddFiles the disc path is now split before the workspace is opened. If OpenWorkspace returns a closed folder, Descend returns it unopened even with no parts, so the IsOpen check covers both the empty-target case and the broken-workspace case.

Other files have to follow. DeleteTree, EmptyFolder and CutRange take a Folder, and CatalogueWalker takes the parent folder and a name. The catalogue helpers need Folder-based overloads that open through folder.OpenFile, and FindCatalogueName probably needs one too, which still needs a look. While I'm in the walker, sources that aren't regular files get refused, since a pipe could block the read. Catalogues are read with a regular-only mode for the same reason.

Tests should place a link in the workspace where a folder is expected, pointing at an outside folder holding a catalogue and a subfolder. Deleting a folder through it, deleting a file through it, and adding files to a target through it must leave the outside untouched. A workspace whose identity no longer matches must not be emptied by Clear or the destructor. Deleting the root must still leave Clear able to create a fresh workspace, and AddFiles must still create missing target folders when the source doesn't exist.